If the adapter is pulled out and plugged back in while blocks are being sent, the upload does not stop at once. Its microcontroller has restarted, and its bootloader now waits for a probe. It leaves every further block unanswered, so the user waits through resends until a generic "no answer" result comes. The upload should instead end right away with a distinct result that says the adapter restarted. A replug during the probe phase should still recover quietly, as it does today.

RecoverHandle runs when a queue poll reports an invalid handle. It tries a reopen at most once per status tick. When the reopen comes back as Returned, meaning a previously failed open now succeeds and so the adapter was replugged, it redoes the link settings through ConfigureLink and carries on. That is right in the probe phase, because the restarted bootloader answers a repeated probe. In the block phase it is wrong: the bootloader is back at its start and ignores blocks. WaitForReply would keep resending until NoAnswer, which tells the user the wrong thing and takes long.

The plan is this. In the Returned case, when TransferState.Phase is BlockPhase, I set an AdapterRestarted flag, clear TransferActive and return false. I don't try to restart the transfer from the probe. The image is partly written and the engine's state assumes a continuous block sequence, so ending cleanly is simpler and more honest. WaitForReply then has to check TransferActive right after recovery, before the countdown check. Otherwise it could call ResendPacket on a transfer that just ended. The existing check after the resend stays.

Other places need to match. StatusTick reports the new flag with its own status and message, after NoAnswer. AbortUpload clears it the way it clears the other results. The test fixture resets it, and Ended counts it. The tests should pin down three cases. A replug in the probe phase still gets the link settings again and finishes. A replug in the block phase ends with AdapterRestarted and no further block writes. An unreachable adapter still reopens at most once per tick even when there are many polls per tick.